When a test harness installs a process-end handler and that handler returns instead of ending the run, the program currently exits quietly with the requested status, which hides the mistake. A handler that returns should stop the process loudly so the broken harness gets noticed.

Today endProgram reports any late condition, sets status to 1 if there was one, calls processEndHandler with the status when a handler is installed, and then reaches std::_Exit(status) unless that handler has ended the run. The comment there admits that a harness handler may break its promise and return. In that case we silently exit with whatever status was asked for, possibly 0, so a faulty harness looks like a clean run. I want a returning handler to be an obvious failure. std::abort() right after the handler call does that: it raises SIGABRT, which is distinct from any status we would have passed, and it skips atexit work just as _Exit does. Going through _Exit with a fixed error status instead would still look like an ordinary exit code, which is easy to miss. The no-handler path keeps calling std::_Exit(status) unchanged.

I'm also updating the file header comment so it describes what the file covers now. A test should install a handler that returns and check that the process dies by abort. Probably a death test is needed. A second test should confirm that with no handler the exit status still comes through as given.